When polygon generation runs with the cleanup step's region mode on, the success message still tells the user to run [２次元圧縮] or [保存]. Compression does not apply to regions and its menu stays disabled, so the hint points to a step the user cannot take. Regions need a success message that asks only for saving.

Today the one success message, kPolygonDone, says "ポリゴン生成に成功しました. [２次元圧縮] もしくは [保存] してください." and it is probably shown for both rectangle polygons and cleaned regions. One region test already checks that mnuCompress is disabled after region generation, so the message contradicts the menu state. Regions are not rectangles, so there is nothing for two-dimensional compression to work on. Saving is the only step left.

I'll add a second message, kRegionsDone, next to kPolygonDone. It is wrapped in QT_TRANSLATE_NOOP under the "frmMain" context like its neighbours, so translators pick it up. I'm keeping a separate constant rather than changing kPolygonDone, because the rectangle path still really offers compression. The logic's mnuPolygon_Click still has to be looked at so it chooses kRegionsDone when regions were made. The existing region tests should then expect kRegionsDone, and the result-view test should fail with a note that the message must not send the user to compression.